When an image is edited, the side panel is missing. CreateSidePanel hands back whatever window it already holds and never builds the panel dialog with its layer, levels and tool-option sections. Toggling the panel only checks whether a window pointer exists, not whether the panel is actually on screen. Showing the panel does not refresh the levels section, and picking a tool does not bring up that tool's options. Users need a working panel that fits the host window, shows translated text with English fallbacks, and tracks the image being edited.

Today CreateSidePanel ignores its host window and returns side_panel_, which nothing ever sets, so the caller gets null. DestroySidePanel only clears that pointer. ShowSidePanel works out a toggle (show < 0) from side_panel_ != nullptr alone, so a panel that exists but is hidden counts as shown. After telling the host to show its panel, it does nothing for the levels section. The image editing module has no side panel at all.

The dialog classes already exist: CIE_ImageDlgBar, the levels histogram dialog, and the option templates. What is missing is the wiring. CIE_ImageDlgBar takes an ImageDialogContext with three parts: tool options, an editor link and a strings source. The toolbar already owns tool_options_. I am adding two small private adapters in this file. ModuleStrings asks GetImageModuleLanguage() for a string and falls back to EnglishImageStrings() when the translation is empty. It sends dialog translation to the language object when one is present. ModuleEditorLink goes through the CIEModule. FocusView focuses the image view's window. WorkingBitmap fills a BitmapView with the working image's format, width, height, pitch and buffer. It returns false when the view, the working image, its image or the bitmap is missing. I keep these as adapters in this file rather than having the dialogs include module headers, so the dialogs stay independent of CIEModule.

The toolbar owns the adapters and the panel through unique_ptrs, and the header declares the matching members. They are built lazily with nothrow new, which matches how the rest of the file allocates. CreateSidePanel returns the existing side_panel_ when host_window is null. If the panel already exists, a later call fits it to the host window's client rectangle and returns the same handle. Otherwise it builds the panel and calls CreatePanel(host_window), returning null if allocation or creation fails. It adopts the panel only on success, so a failed attempt leaves side_panel_ null and the next call can try again. DestroySidePanel now resets panel_, which tears down the dialog, before clearing the handle.

For the toggle I check both that side_panel_ is non-null and that the desktop reports it shown. A hidden panel then toggles to shown instead of staying hidden. When the result is show != 0, I call the new NotifyLevels. It finds the levels section by kTemplateLevels and calls Recompute with the editor link, so the histogram matches the current image. This covers message 3059. For message 3325 with wParam 4, ShowToolOptions maps the tool to its option template and shows that dialog in the tool section. It does nothing when the panel is absent or the tool maps to 0. The static_cast on the FindDialog result assumes the levels template always yields a CIE_ImageHistogramDlg. That is probably true, but it still needs a look.

Other pieces need to line up. The module must make the image view through MakeView, and it must answer GetImageView for the editor link to find anything. The host simulation needs real panel windows so that CreateSidePanel gets a host window and IsShown means something. Whoever dispatches messages 3059 and 3325 should call NotifyLevels and ShowToolOptions, and that routing still needs checking.

Tests should pin down these cases. The first CreateSidePanel with a real host window returns the dialog's window, and a second call returns the same handle resized to the host's client rectangle. A null host window creates nothing. After DestroySidePanel, the toolbar holds no panel handle and no panel dialog. A toggle on a hidden existing panel shows it. Showing triggers a levels recompute, and that recompute copes with no working bitmap. A tool with no option template leaves the tool section unchanged. An empty translation falls back to the English string.